Every COM-style class here hand-writes its own queryInterface, addRef and release, and they are inconsistent. QuillProcessor and QuillController dereference obj without checking it for null. Several others repeat identical ref-counting code. The aim is to have the interface answering and reference counting defined once and shared. The single-object plugin variants should still refuse IConnectionPoint.

Today QuillParameters answers IEditController and IUnitInfo by hand. It refuses IConnectionPoint, because one object needs no connection to itself, and forwards everything else to QuillProcessor::queryInterface. Its header also forwards addRef and release to QuillProcessor. The same boilerplate is repeated in QuillSingle, the processor, the controller, the editors, PlugFrame, RunLoopTimer and ComponentHandler. The QuillProcessor and QuillController versions write through obj unguarded, and the IConnectionPoint refusal in QuillParameters does the same.

I will derive QuillParameters from Tandem::Extends<QuillProcessor, IEditController, QuillParametersUnits>. That base probably answers each listed interface plus the base class's ones, and it owns the reference counting. QuillParameters then keeps only the IConnectionPoint refusal, now guarded by a null check on obj, and forwards the rest to Extends::queryInterface. I need to check that Extends answers QuillParametersUnits as IUnitInfo and returns kInvalidArgument for a null obj. Tests should confirm that IEditController, IUnitInfo, IComponent and FUnknown resolve, and that IConnectionPoint yields kNoInterface with a null out-pointer.